When the reply.ini word library is missing, unreadable, not a regular file, too large, or contains a NUL byte, the server either says only "missing" or silently loads part of it. The administrator should be told exactly what went wrong, and a huge or blocking file must not hang or exhaust the server.

Right now loadWordLibrary reads the whole file with readFile, turns it into text, appends its entries to the reply keys and texts, and rebuilds the KeywordMatcher. It returns nothing. readFile gives back an empty block on any failure, so the caller cannot tell why the read failed. The caller checks fileExists first and reports only "missing". Text conversion probably stops at the first NUL, so anything after it is quietly dropped. To fix this I'll read with readFileChecked and kWordLibrarySizeLimit, and return a WordLibraryLoad that carries the read status. It will also record the 1-based position of the first NUL, with zero meaning there was none.

The start-up handler then turns that result into a message and sets robotEnabled only when the status is Read. I still append and rebuild the index even on failure. The bytes are empty in that case, so the matcher just stays as it was. Tests should cover the limit being applied even when the file reports a wrong size, such as files in /proc. They should also check that a cut read returns empty bytes with TooLarge, and that the NUL position is counted from one.